Several test sources run past the project's line-length limit and do not match what the formatter would produce. Long QTest::newRow data rows and long ignoreMessage calls are among them. Bring these files into line with the formatting style so format checks pass and future changes stay easy to review.

In the auth controller test, two rows in gateRoutes_data sit on one long line each: "backend with empty token signs in" and "backend with token goes home". The QTest::ignoreMessage call in gateFailureLeavesUserOnSplash does the same. The other rows are short enough to stay as they are. The cause is plain overflow past the column limit. Nothing about the behaviour is wrong, so I only re-wrap. The row name stays on the newRow line and the data stream moves to an indented continuation line. The regular expression goes on its own line, aligned under the first argument. This matches how the formatter breaks such expressions elsewhere in the tests.

The other test files need the same pass: the startup, encryption, keychain, service registry, dialog and link tests. Include ordering and using-declaration ordering get sorted too. Tokens, row names, expected routes and message patterns must stay byte-for-byte identical. A test run should report the same rows and the same passes as before, and a format check should come back clean.